The tests for reading UTF-16 registry files are too weak to catch real mistakes. The odd-trailing-byte case only appends a newline after complete text, so it never shows whether a final line with no line end, sitting right before the stray byte, is still read. The surrogate case has only one low and one high surrogate, so it never checks two low surrogates in a row. The tests should pin down that the last line survives, that each unpaired surrogate becomes exactly one U+FFFD, and that a trailing blank line adds nothing.

In the table-driven test WhatRegeditOrAHandEditWroteIsReadLineByLine, the UTF-16BE odd-byte case is Utf16(wide, true) with a "\n" byte appended. Every line in wide already ends in CRLF, so a reader that dropped or mangled the text just before the odd byte could still produce wideOut and pass. The surrogate case holds only a lone low surrogate followed by a lone high surrogate. That misses a plausible bug where a decoder resyncs wrongly after one bad low surrogate and then swallows the next code unit instead of replacing it separately.

I am making the cases harder rather than adding new ones, because the table already covers these scenarios. For the odd byte, I append "a"=dword:1 with no line end, encode it big-endian, and add the single byte "2". The expected output then has "a"=dword:00000001 after wideOut, and the error flag stays true. This requires the reader to decode everything up to the stray byte and still handle the unterminated last line. For surrogates, I use DC00, DFFF, D800 and expect three separate U+FFFD characters, still flagged. I also end wide with an extra CRLF so every case built on wide feeds an empty line, a trailing one in the plain UTF-16LE case. wideOut stays the same, which checks that the blank line yields no output.

If the decoder fails these, I will have to fix it, probably in the UTF-16 conversion or in how the last line is split off. The readback comparison stays exact, so any extra or missing U+FFFD, or a lost last line, will show up.